The Python binding's bake method cannot produce seamless textures. A square baked from a map has visible seams when it is repeated: scratches get cut off at the edges, and erosion does not match across the borders. Anyone baking tiling textures from Python, for game assets or material libraries for example, has to fix the seams by hand or give up on the binding. I want a `tileable` keyword on `bake`, off by default, that makes the result repeat without a seam. Existing calls must behave exactly as they do now, and the cost should be documented.

Right now `Bake` takes the resolution, output, samples, extent, filtering, depth, normal orientation, normal strength, time and thread count. It copies these into a `BakeOptions` and runs `CheckBakeOptions`. It then takes the map's lock, updates the map at `options.time`, and runs the bake without the GIL through an `ArrayWriter`. Nothing in this path asks for or allows a seamless result, so the edges of the baked square never line up.

The baking core probably already supports tiling, or is getting that support alongside this work, through a `tileable` field on `BakeOptions` and a `BakeTiling` helper built from the map and the options. I want the binding to use that same machinery and not build its own wrapping, because the docstring says the Python output matches the command line's bake bit for bit. Two separate tiling implementations would break that promise. So I add a `bool tileable` parameter, set `options.tileable` before `CheckBakeOptions` so validation can see it, and build the `BakeTiling` after `Update` and while the lock is held, because it probably reads the updated map. I still need to check how the bake loop inside `RunWithoutGil` uses that tiling object. It has to be passed in or otherwise reach the sampling code, and simply constructing it may not be enough. I also need to confirm that `BakeTiling` has the constructor signature I am assuming.

For the Python signature I place `tileable` after `normal_strength` and default it to `false`. Every argument after `res` is keyword-only, so adding one in the middle breaks no caller. The docstring should say that scratches leaving the square come back on the opposite side, that erosion is blended across the edges, and that tiling costs several times the work, so users know what they are paying for.

Tests should check that the default output is unchanged. With `tileable=True`, the first and last columns should continue into each other, and so should the first and last rows. The Python result should also be bit-identical to a tileable command-line bake. Cancelling with Ctrl-C must still work during the longer tiled bake.